Packing a book keeps every encoded page in memory until the end and only then writes the file. A long comic can therefore use a great deal of memory. The pages also have to arrive strictly in order, one picture file after another. I want pack to accept folders and comic archives (.cbz, .cbr, .cb7, .cbt) as well as single pictures, even when an archive hands its pictures over out of page order. Each page should go to disk as soon as it is encoded. Callers should get progress reports and be able to cap the book's size. A failed or interrupted run must never damage a book file already at the output path.

Today `PackWith` walks the indices in order. For each one it asks the `PictureSource` for a picture, runs `MakePage`, and pushes the resulting `PagePlan` into `book.pages`. Only after the loop does it compare `encode::BookSize(book)` with `encode::kMaxBookSize` and call `encode::WriteBook`. Each picture is released once encoded, but every compressed page stays in the plan until the end, so memory grows with the book. The size problem is also only discovered after all the encoding work is done. `PackBook` is just a thin wrapper that loads file paths through `LoadPicture`, which is why the tool can only take picture files.

I want page delivery to be driven from outside. A `PictureFeed` receives a `PageSink` and calls it once per page, in whatever order it likes. That fits an archive reader, which can hand entries over as it extracts them rather than seeking back and forth for page order. The new `PackFeed` owns the book. It checks the count against `kMaxPages`, removes stale temporaries that a killed run left beside `out`, and opens an `encode::BookStream` with the page count and `options.sizeLimit`. Each page arriving at the sink is encoded and handed straight to `stream.Add` by index.

The size check now moves into the stream through that limit, so it applies while writing rather than after the fact. If the feed returns false, I call `stream.Abandon()`. If everything succeeds, `Finish()` closes the book. The header promises that a file already at `out` stays as it was on failure, so the stream presumably writes to a temporary and renames at the end. That needs checking in `BookStream` and whatever atomic-file helper it uses.

I keep `PackWith` as a thin adapter: its in-order loop over `get` becomes a feed. That way `PackPictures` and any other callers of the pull style keep working unchanged. `PackBook` goes away, because the tool will build its feeds from folders and archives instead of a flat list of paths. The tool's pack command and its help text have to follow. The local `ReaderCanShow` and its 256 MiB buffer bound also leave this file, and `MakePage` calls `PictureFitsPage` instead. That is probably shared now so that input handling can use the same bound. I should confirm it keeps the same arithmetic: the 24-bit stride rounded to four bytes, times the height.

The sink needs care at its edges. An index at or beyond `count` gets a message saying there is no such page, prefixed with the picture's name, just as `MakePage` failures are. A failed `Add` reports `out` together with `stream.Describe()`. Progress fires only after a page has been written, and it counts pages done rather than the index, so out-of-order delivery still counts up to `count`. I still need to check whether `BookStream` rejects a page index given twice and a `Finish` with missing pages. The sink itself doesn't guard against either.

Tests should cover several things. A feed that delivers pages in reverse should produce the same bytes as one that delivers them in order. An index past the count should fail with the named message. A feed failure partway through, an oversized book under a small `sizeLimit`, and a failing page should each leave a pre-existing file at `out` byte-for-byte intact, with no temporaries left behind. Finally, progress should be called exactly `count` times, ending at `count` of `count`.